Saving a project writes to a temporary file beside the destination, named like "ep.tvk.123.part", and then renames it into place. Two situations leave these files behind. If the program crashes or is killed mid-save, the partial file stays forever. If the user closes the window while a save is still open, the process exits and keeps the file. Over time these pile up next to users' projects. Starting a new save to a destination should clear out stale leftovers for that destination. Exiting should remove the file of any save still open. Neither may ever touch another running instance's live file, a symlink, or unrelated files.

Today begin_session resets whatever session the slot holds, checks the request, and opens a fresh write session for the path. The truncate-and-reuse test shows that an existing temporary file at the exact name we are about to use gets reused. Temporary files under other numeric suffixes are never looked at, though. So anything a crash or a killed instance left under a different number stays. run_application also calls std::fflush(nullptr) and then std::_Exit(0) right after gtk_main returns. No destructors run, and an open session's temporary file stays on disk.

For exit, I will add end_write_sessions. It takes the slot lock and resets the guard, which should destroy the session and delete its file. Because it takes the lock, it waits for any begin or append in progress. It also resets a poisoned state, since that state still owns a file. I will call it after gtk_main and before _Exit. After the reset, appends must fail with "write session is not open". A second call must do nothing. For crashes, begin_session will sweep stale temp files for the path before opening the new session. Doing this at begin, rather than at startup, keeps the scan narrow: one directory, one destination, at a moment when we are about to write there anyway.

The sweep has sharp edges. A name only matches as exactly destination, dot, digits, ".part". "ep.tvk.x.part", "ep.tvk.part", "xep.tvk.4.part" and other destinations' files must survive. A file at a matching name that is a symlink must not be followed or removed, so "victim" stays "precious". A file that another live instance holds under an flock must be left alone. The lock is the only reliable signal that the file is in use, so the sweep should probably try a non-blocking lock and skip the file when that fails. A save that is renaming at exit either completes or leaves a file that a later sweep catches. I will document that on the declaration.

The tests will plant stale files at .7 and .123, a locked .9, a symlink at .8, and the non-matching names. After a begin and finish, the sorted leftovers must be exactly the symlink, the locked file, and the non-matching names, with contents intact. A second test checks that ending the sessions removes the open file and that a repeat call is harmless. std::sort needs <algorithm>.